A group's summed figures (action and task counts, total estimated time, earliest start and due dates, and whether the estimate is comprehensive) are kept current after each member's change with the help of extra per-group counts of which members hold the earliest dates. That state has to be discarded by hand on every other path that sets the figures, so it is easy for it to fall out of step and leave a folder, tag or smart folder showing wrong dates or a wrong estimate flag. A group's figures after any member change should always equal a fresh recount, with less hidden state to maintain.

Today memberAggregatesDidChange goes through p_followingMember. When m_holders exists and describe() says its counts were taken for the current dates and flag, follow() shifts the holder counts, the counts and estimated time are moved by the member's delta, and copyTo() writes the dates and flag back. Otherwise the holders are dropped and aggregates().following() runs with a recalculation that recounts the holders over the subgroups for a folder, or the tasks otherwise. The cached counts must be reset in awakeFromFetch, recalculateTransientProperties and didChangeSet, and the header comment promises they are dropped whenever the figures are set another way, yet p_setAggregates itself does not drop them. Only describe() guards against staleness, and it compares dates and a flag, not the members behind them. That is a fragile invariant for a modest saving.

I would rather remove the holders entirely and rely on following(), which probably moves the figures by the delta and only calls the recalculation when an earliest date or the flag cannot be settled from old and now alone. For groups counting distinct tasks the recalculation becomes TDAggregates::sumOf over kTasks, then p_withTalliedCounts; for the others it is calculatedAggregates(). I need to confirm calculatedAggregates sums subgroups for a folder, since the old path chose kSubgroups there. Patching each reset site instead would keep the same trap for the next path that forgets.

Beyond this file, m_holders and the p_followingMember declaration leave the header, and with them its only need for <optional>; this file still uses std::optional in didChangeSet, so it should include the header itself rather than rely on it transitively. TDAggregateHolders, its declaration and the definitions of counted, describe, follow and copyTo, goes from the aggregates code, and I should search for any other user first. The resets in awakeFromFetch, recalculateTransientProperties and didChangeSet simply disappear.

Tests should pin down that after a member change the figures equal a full recount for a folder, a plain group, a tag and a smart folder: a member that was the only holder of the earliest start or due date moving later or clearing it, so the next earliest is found; the comprehensive flag turning false and back to true; and changes right after a fetch, a merge and an undo.